When a reference load fails and the helper unloads the scene, the nodes bound to the load's records get deleted. The load's working tables still hold them, so the cleanup that follows deletes them a second time. A failed load should unwind without any double deletion.

In ReferenceLoad::Fail, the code shows the error, then calls helper_->Unload(), then releases what the records were bound to so the next load finds them free. The unload deletes the scene nodes those records point at. The working tables are never told about this, so the later cleanup tries to delete the same nodes again. During normal binding there is probably already a callback, OnNodeDeletedDuringBinding, that drops a node from the tables when the scene is about to delete it. I will register that callback for NOTIFY_SCENE_PRE_DELETED_NODE just around the Unload call and unregister it right after, so the tables let go of each node as it is deleted.

Scoping the registration to the unload seems better than pruning the tables by hand after Unload returns. By that point the node pointers already dangle and cannot be checked. I still need to confirm that the callback is not registered already at this point, so it is not added twice, and that it copes with nodes that are not in the tables. A test should fail a load after binding and check that the cleanup runs without deleting a node twice. It should also check that the records are free for the next load.